Harmonic matching sometimes chooses a near-silent peak as a fundamental. This happens when the frame's real partials happen to line up as that peak's harmonics. Such peaks, far below the frame's loudest peak, are noise and should never win as pitch candidates. Otherwise the tracker reports phantom notes.

At the moment findCandidates fills amplitude[i] from frame.magnitude at each peak's bin. It then builds harmonic lists and picks the fundamental with the best salience by scanning every peak from first to lastFundamental. Salience comes mostly from the harmonics a candidate gathers, so the candidate's own level hardly counts. A peak 100 dB down can collect the real partials and beat the true note. I'll make the loudest amplitude (over first..lastHarmonic) the reference. Any fundamental below kCandidateFloor times that, which is 90 dB down, gets marked ineligible in a per-peak eligible vector. The selection loop then skips those peaks.

I'm using a relative floor rather than an absolute one so that quiet but clean passages still produce candidates. Working out eligibility once per frame is cheaper than repeating the comparison inside the iteration loop. The vector has to be allocated in init with maxPeaks entries to keep the audio path allocation-free. When loudest is zero the floor is zero, so every peak stays eligible. A test should put a faint subharmonic under loud partials and check that it is not chosen, and also check that a candidate just above the floor still wins.